Sleeping in the faux OS layer does not advance the simulated clock the way thread switching does, so code that sleeps under the simulator either ignores time or depends on real wall time. A sleep of N milliseconds should advance the simulated clock by exactly N, keeping tests deterministic.

In the sync tests, faos_SwitchThread already goes through the simulator: one switch advances sim().clockMs() by exactly 50, which looks like one poll interval. Sleep is different. It is probably declared in a separate misc header, and it probably bypasses the simulation seam, so an explicit sleep is not reflected in the simulated clock. The fix is to route faos_Sleep through the same seam, so the simulator advances its clock by the requested amount. The other option would be to treat a sleep as a number of polls, but that rounds to 50 ms steps and loses precision.

I'll extend the existing detached-thread test and rename it to say sleeps go through the seam. After the switch, I'll call faos_Sleep(1234), a value that is not a multiple of 50, and assert that the total elapsed time is 50 + 1234. That pins down exact accounting with no rounding. The test file also needs to include the misc header.